KML files written by the converters are not always well-formed XML. Names, style references and coordinates only get "&", "<" and ">" escaped, and description-table cells only get those plus quotes. Control characters, invalid UTF-8 and other things XML cannot hold go into the file as they are. Google Earth or any XML parser then rejects the whole file. Whatever the input workbook holds, the written KML should parse. Such characters should become U+FFFD, and markup should still show as plain text.

In this file, AddEscapedTextNode does two things today. It calls NeedsEscaping, which uses memchr to check for '&', '<' or '>'. If any is present, it rewrites the text with EscapeMarkup. Two converter files each carry a private AppendCellText that does the same and also escapes '"'. None of the three looks at control bytes or at whether the bytes are valid UTF-8. A stray byte from a worksheet cell therefore lands in the KML verbatim, and the document stops being XML. The cause is that there are three copies of an incomplete escaper.

I want one shared helper for XML text. It will provide IsPlainXmlText as the fast check and AppendXmlText for the rewrite, with an option to escape quotes for the HTML table cells. It walks the text using the UTF-8 helpers Utf8SequenceLength and Utf8IllFormedLength. An ill-formed run becomes one U+FFFD the way decoders count it: a truncated "\xE4\xB8" gives one replacement, "\xC0\x80" gives two. Patching each copy separately would only let them drift apart again. Here I drop both local functions and call the helper. The plain case still passes the string_view through without a copy, which matters because coordinate texts can be very large. The plain check therefore has to stay cheap.

Both converters switch to AppendXmlText with XmlQuotes::Escaped, and their comments now say that U+FFFD replaces what XML cannot hold. Tests should cover several cases. Markup characters must still escape. Tab and newline must stay, while other control characters and invalid UTF-8 are replaced. Valid multibyte text such as "经度" must pass unchanged. Separately, the fuzzing harness should parse every successful .kml output with expat and abort if it is not well-formed.